On a terminal, the console only shows a percentage behind an entry's progress line, and only for entries above 1 MiB. Many small files, or a long extraction, give no sense of how far the whole run has come. The console should also show how far the run has got as a whole, for both packing and extracting. Standard output must stay byte for byte the same when it is not a terminal.

Today ConsoleReport keeps a std::unique_ptr<ProgressMeter>. It resets the meter when an entry starts, creates a new one sized to that entry's bytes, advances it on entry_progress, and drops it on entry_finished. The meter knows one entry only and starts over each time, so it has nothing to say about the run. To show overall progress, the report needs the run's totals before any entry starts. For packing, packing_started already carries the entries and total. Extraction has no such event, so I am adding extraction_started(entries, total) to DriverEvents. The extract driver will probably have to call it once it knows the selected entries.

Rather than juggle a second meter, I am replacing the pointer with one ProgressDisplay member. It lives for the whole run and receives run_started, entry_started, advance, entry_finished, and erase before each new " -> name " line. Directories should count as zero bytes toward the run, while their entry bytes still reach entry_started. The header loses <memory> and its comment now points to cli/progress.h. A test should pin down that stdout stays byte-identical when not on a terminal.